Printing long texts into narrow boxes and laying out long blocks of rows is slower than it should be. When a text does not fit its box, the drawer measures the whole string again at every smaller font size, and on one output device it then cuts the text one character at a time, measuring it each time. When a block runs past the printable bottom, rows are dropped one at a time. The printed output should stay exactly the same, but this work should not grow with text length and row count this way.

In Drawer::Text the full width of the text comes from c_.TextWidth. The auto font reduction loop calls it again after every SetSize step. The cost of each call probably grows with the length of the text, even though only "does it fit in w" matters once it is wider than w. For device 8 the text is then chopped one character at a time, with a fresh TextWidth on every step. I want a width measurement that gives up once it passes w, so TextWidthUpTo(text, w). It returns the exact width when the text fits and some value above w when it does not. That keeps the m > w tests and any placement that uses m correct, because an overflowing text starts at the left edge anyway. I also want a FittingLength(text, w) that finds the longest fitting prefix in one pass, and I take text.left of it. Both canvas methods still need to be written. A test should check that the truncated string matches the old chop loop, at least where widths grow with length.

FitBlock has a similar loop. When the block is cut, it decrements last and recomputes the bottom row by row. I compute the row count directly with floor((printableBottom_ - y_) / step - extra), clamped between first - 1 and the requested last. A floored quotient can be off by one against the sum used to place the rows. So I then step up while bottomOf(last + 1) still fits and step down while bottomOf(last) does not. All three use the same bottomOf lambda, so the result matches the old loop exactly.

There are edge cases to test. When step is not positive, rows is -1 and the loops decide. When y_ is already past the bottom, last becomes first - 1 and fits is false. Cases right on the boundary should give the same last and bottom as before.